The expectation check now takes lines ending in a bare LF as well as CRLF, but the fuzz target still models it as CRLF-only. Its model splits only at "\r\n" and counts report lines the same way, so any input with LF endings or a trailing newline gets judged against the wrong model. The model should split the way the check now does. The fuzz target should also confirm that asking the check to collect line-ending warnings never changes its result or the error it raises. Otherwise a fuzz run either reports false mismatches or misses real ones.

Today ModelCompareFile takes the expectation apart with FieldCount and GetField on "\r\n". CountLines also counts one line plus one per "\r\n" when it checks the report's shape. Under the new rule lines end at LF. A CR right before that LF is dropped, and a final LF does not open an empty last line. So I split the model at "\n". The line count becomes the field count, less one when there is more than one field and the expectation ends in '\n'. The `fields > 1` guard comes first, so back() is never called on an empty view. Each line that had an LF after it, meaning i < fields, loses one trailing '\r' if it has one. A CR at the very end with no LF after it stays part of the last line. A lone "\n" still models as one empty line.

CountLines follows the same rule: one more than the number of '\n', minus one if the text ends in '\n'. Empty text still counts as one line. I considered normalising CRLF to LF up front and keeping the old split. I keep the per-line step instead, because the check is defined one step at a time and a normalising pass would hide differences in where stray CRs land.

RequireSameAsModel also calls CheckPasses with a warnings vector. If it returns, its result must equal what CompareFile returned, and CompareFile must not have raised. If it throws, the description must match CompareFile's error. That pins the promise that warnings change no result. I should confirm that CheckPasses and LineWarning exist with that signature. The fuzz run should then exercise LF-only input, mixed endings, a trailing LF, a trailing CR without LF, and CR in the middle of a line.